The TSystemPage and TOptionsPage constructors take a parameter with the same name as the Host member they initialize. It works, but it shadows the member, draws compiler shadowing warnings and makes the initializer list confusing. The code should be unambiguous and build without those warnings.

Today the constructor parameter is called Host, and the class also has a member Host. In the initializer list, Host(Host) and dm(Host.DataModule()) both resolve to the parameter, so the behavior is correct. Still, it reads as if the member were initialized from itself, and a shadowing warning would flag it. The cleanest fix is to rename the parameter to PageHost and keep the member name, since the rest of the class probably refers to Host. I will put each initializer on its own line for readability, and TOptionsPage gets the identical treatment.

Renaming the parameter changes what the name Host means inside the constructor body. Any use of Host there now refers to the member instead of the parameter. If the member is a reference bound to the same object, nothing changes, but I still need to check the member's type and any body uses. The check is that both pages build cleanly with shadow warnings enabled and still get their data module from the host.